The annuity functions lose accuracy or give no value where a spreadsheet gives an exact answer. RATE depends on a starting guess and misses rates that exist: RATE(24;-2000;10000) finds nothing. PPMT and IPMT late in long, high-rate schedules lose most of their digits; PPMT(0,12;342;405;632172) should be about -53.71. PMT gives no value when (1+r)^n overflows, even though the payment itself is finite. Wanted: PMT, IPMT, PPMT and RATE correct to near the last digit wherever the true value is finite, and RATE finding its rate whenever one exists, with no guess needed.

Today everything rests on Croissance, expm1(n·log1p(r)), which is (1+r)^n − 1. Pmt computes −va·r·(1+a)/a with that value. Once (1+r)^n overflows, a is infinite and the quotient is inf/inf, so Fini rejects it even though the payment tends to −va·r. IPmt builds the interest from the same growth term and the payment, −(va·r·(1+g) + pmt·g). These are two large terms of opposite sign late in a schedule. PPmt is then pmt minus that interest. At 12 % over 405 periods, by period 342 the interest is nearly the whole payment, so the subtraction throws away almost every digit of a principal near −53.7.

The fix I want is to scale every power of q = 1+r by the larger of q^n and 1. Then nothing overflows where the answer is finite, and every difference 1 − q^x is written as −expm1(x·log q). I'll put this in a small class that holds log1p(r), the offset (n when log q > 0, else 0) and the scaled divisor (q^n − 1)/q^offset. The payment is −pv·r·q^(n−offset)/divisor. The principal is computed directly as −pv·r·q^(p−1−offset)/divisor, not as payment minus interest. The interest is −r·pv times the remaining share (q^n − q^k)/(q^n − 1) with k = p − 1, and each sign of log q gets its own expm1 form. Because the exponents are real, fractional periods and negative rates above −100 % work the same way. The zero-rate paths stay as they are, and PPmt at zero rate simply returns the payment.

Rate uses Newton from estimation = 0.1, and the present code itself guards against steps that leave for −100 %. Safeguarding Newton would still leave it depending on the start point. The structure allows something stronger. The present value of the payments, pmt·(1 − (1+r)^−n)/r, falls monotonically from +∞ to 0 as r rises from −1. So a root exists, and exactly one, precisely when va and vpm have opposite signs. I'll check that first and bisect on the ordering of doubles: map each double to an int64 rank with bit_cast, folding negatives so the ranks increase, then bisect between the rank just above −1 and DBL_MAX. At most 64 halvings leave two neighbouring doubles, whatever the magnitude. std::midpoint rounds toward its first argument, so the loop stops when it returns bas. Of the two neighbours I return the one whose residual is smaller. If the bracket's ends fail the test, the rate would round to −1 or overflow, and I return nullopt.

The present-value helper needs two guards. For a rate and r·n both below 1e-100, log1p may have lost digits, so I use n·(1 − (n+1)r/2). Near −100 %, x = −n·log1p(r) exceeds 700 and exp(x) overflows before the value does. There I fold the factor pmt/−r into the exponent, since expm1(x) equals exp(x) there to the last digit.

The estimation parameter disappears and the header comment has to say what Rate now guarantees. Any caller passing a guess, probably the spreadsheet RATE binding, needs a look. Rate with a zero amount or payment now gives nullopt by the sign test.

Tests should compare against exact reference values with a purely relative tolerance and no absolute floor. That way a tiny principal counts as much as a large payment. They should cover RATE over wide grids of periods and rates, near 100 %, negative, on the lender's side and beyond what (1+r)^n can hold. They should also cover IPMT and PPMT along whole schedules, and single cases with negative rates, fractional periods, an overflowing growth term and a rate near 0. The spreadsheet-level table should gain RATE(24;-2000;10000) and the 405-period IPMT and PPMT at period 342.